The TerminalLayout test file trips lint or style checks. Its header include sits apart from the other project includes, out of the expected grouping. The pixel buffer sizes are written as unsigned literal products rather than as size_t values. The tests should pass those checks cleanly without any change to what they verify.

The test currently puts "hosts/terminal/TerminalLayout.h" first and on its own, in the style where a source file includes its own header first. For a test file, the checker probably expects that header alphabetically among the other "hosts/terminal" includes. Moving it between FrameText.h and the "screen" include fixes the ordering. Nothing depends on it coming first, since gtest and the other headers are self-contained.

The buffer fills use 640U * 480U and 320U * 200U. These are unsigned int products that are then converted to the size type that pixels.assign expects. That is probably what a narrowing or implicit-widening check flags. Writing std::size_t{640} * 480 does the multiplication in size_t from the start. It states the intended type without a cast and gives the same values. Braced initialisation also rules out silent narrowing. std::size_t should be available through the existing standard includes, but that is worth checking. No new tests are needed. The existing layout assertions, such as the 80 x 25 picture placed from column 5 and row 5, should behave as before.